When two edited files are saved at once in the same program and one save stalls, the clean-up of abandoned temporaries can probably remove the stalled save's temporary while it is still being written. A temporary this program is still using should never be cleaned up, however old.

Right now `writeEditedWav` calls `removeStaleTemporaries` with `abandonedTemporaryAge`, then creates its own temporary through `createShortTemporaryFileBeside`. The comment claims the temporary's lock alone keeps every clean-up away from it. That holds across programs. Within one program it probably does not, because on some systems a file lock is per process, so the same program's clean-up could take the lock and delete a live file. The fix belongs where the temporary is created and where clean-up decides what to skip. The program keeps a list of the temporaries it has in use, and clean-up leaves any listed file alone. Because the held temporary owns both its lock and its entry, they are released together after the move over the target.

In this function I only need to rewrite the comment so it names both guards and the order in which they are released. The behaviour around `held.file` being empty stays as it is. A test should start one save, stall it past the abandoned age, and run a second save into the same folder. The first save's temporary must survive, and the entry must be gone once the save finishes.